The drawn-page test only checks the simplified invoice labels (types 38 to 43) with the long worst-case record. Two records those labels really get are never drawn. One is the invoice at its longest, with tax documents, a value and 35 items. The other is a minimal record with no invoice number, series or date. So a label could drop its protocol, a tax document or the value, list some items without counting the rest, or print stray separators around empty sender fields, and the test would still pass. I want both records drawn on these labels, under both model layouts, and the test to fail when any of that is not shown whole.

The test builds a list of `Variante`s for each label type. Each one pairs a case, the model flags, date and invoice-item switches, and extras like D4, posting agency, franking, marketplace and the missing care-of line. `registroDa` turns each into a record starting from `testing::piorCaso`. It then checks that every word extracted from the PDF reads whole at five points or more and that no two words overlap. That guards legibility, but only for the words that actually get drawn. A field the label drops, or cuts off before extraction, never shows up as a bad word.

For the invoice labels that gap matters, because their job is to carry specific data. I'll add a `Nota` choice to the variant: Longa (today's record), Cheia and Minima. For types 38 to 43 I'll push Cheia and Minima with `modelos2` off and on, keeping `modelos` as its opposite. Cheia builds on a new `testing::notaCheia`, and the marketplace, care-of and franking edits still apply after it. Minima returns `testing::registroMinimo` straight away, because those edits have nothing to say about a stripped record. These helpers and the `testing::nota` and `testing::minimo` constants still have to be written in the shared test code. `nomeDa` and `arquivoDa` need the new suffixes, so the failure messages tell the variants apart and the saved PNGs don't overwrite each other.

The check itself goes in `faltasDaNota` and runs only when the nota isn't Longa. It first collects the words that are drawn and not flagged. A word is flagged if it appears in `ruins` on its own or as the start of a flagged entry with a reason after it. The test then requires certain words among those. For Cheia these are the protocol, the sender's document and IE, the recipient's document, the value and the sender's CEP. For Minima they are "DANFE", "SIMPLIFICADO" and the sender's CEP. Requiring presence is the point: an absent word is exactly what the existing loop cannot see.

Items need counting rather than presence. A page holds several labels, so I join the whole words into one text. I take the number of labels from how often the items' total appears, since each label carries it once. Listed items are counted by occurrences of the per-item value, and every "+ N itens não listad…" match adds N. The sum must equal `kItens` times the number of labels. Zero labels also fails, so a missing total can't pass as zero times zero. This depends on the postal rules printing the new line that counts the items left out, `linhaItensNaoListados`, so that rule must be in place first. The item check is skipped when the variant has no invoice items, and for types 40 and 43, which I take not to list items. That assumption still needs a look against their layouts.

On the minimal record the sender line is built from empty parts, and the usual fault is a leftover "-", "," or "/". Word extraction alone won't catch that, so I run `pdftotext -raw` on page one. Any line that holds the sender's name or CEP must not match a pattern for a separator that is leading, trailing, or next to another separator.

The test should pin down three things for both model layouts. The invoice's identifying fields appear whole. Listed plus counted items add up to 35 times the number of labels on the page. The minimal label keeps its band title and a clean sender line. The messages should name what is missing, so a failing run points straight at the field.